Loading surfaces is tied to the viewer's windows today. The teaching set and single-file opens go straight through the view, messages go only to standard output, and the view itself owns the "Error!" popup. None of this can be run or checked without the GUI. Loading should be usable on its own, with its console output sent to a chosen stream. A refused surface's error text should come back to the interface, which then decides how to show it. What the user sees should not change.

Right now loadTeachingModel walks teaching_set::kSurfaces itself. For each entry it builds the path, calls view->addOrnModel, resets and draws a progress frame, sets the new model's opacity and moves that surface's slider. On the first refusal it redraws and returns. openSingleFile calls view->readVrmlModel or readOrnModel directly. The underlying reads write to std::cout, and the view owns an ErrorPopup, so a load always needs the FLTK side. That is why no loading path can be tested headless.

I'm moving the load sequence into a separate loading layer that takes a console stream and reports faults instead of raising windows. The UI keeps only what belongs to it. For the teaching set, the loader takes a per-surface "added" callback with the entry's index, so the progress frame and slider update stay here. The slider value comes from kSurfaces by that index. The opacity is probably set inside the loader now, so the frame may draw with the right opacity where before it was set after drawing. A failure partway through still ends with redrawScene and a return, and the earlier models stay. For single files, the file is still read before anything is dropped. A refused read now posts its fault through a static postSurfaceFault on the UI before the redraw. The view's popup moves to the UI for the section loads. The network and section commands change the same way, and SurfaceView's add and read calls take the stream, the VRML ones also an optional fault.

Tests should run the loader against a string stream. They should check that the callback gets indices in order and that opacities match kSurfaces. They should also check that a missing file stops the load, keeps the earlier models, and leaves the expected fault text.